The lane-offset table builder recomputes the sequence's integer coordinates with its own XOR loop. Another source file already has the same computation as a local helper. The two copies can drift apart. One shared computation should serve both, so the kernels' lane offsets match the reference points.

Today makeLaneBits loops over each lane and each dimension. For every pair it rebuilds v by XORing lptauShifted.entry[d + 1] over the set bits of the lane index. That is exactly what sequenceAt does in another file's anonymous namespace: it fills acc[1..dims] for a point index. Since that helper is file-local, the table builder carries a duplicate. I'll move sequenceAt into the shared header as an inline function and drop the local copy. It zeroes acc[0..kLptauDimensions] with a plain loop, not std::fill. Then makeLaneBits calls it once per lane and reads acc[d + 1] for each dimension. This also stops it redoing the bit walk per dimension.

The acc buffer must hold kLptauDimensions + 1 entries, because indexing is 1-based. I'll pass dims = kLptauDimensions so every dimension the table uses is filled. The mantissa packing stays the same. A test should pin down that t.dimension[d][l] equals one | (sequenceAt's acc[d+1] << kMantissaShift) for every lane.